The hardware monitor keeps its CPU RAM and LA RAM start addresses in one place but asks the setup wizard's state whether they are set. The two can disagree. "Address not set" messages, register display, captures and saved reports should all follow the addresses the monitor actually uses.

Right now `HardwareMonitor` holds `addresses_` with the raw `cpuRam` and `laRam` values. The "set" flags are read from `wizard_.state.addresses`. `OnSaveLabelReport` even builds a temporary `StartAddresses` from both sources. `OnSaveDataSnapshot`, `UpdateRegisters`, `UpdateSlaveLabels`, `OnRunUntilReg` and `OnSignalWaveforms` all gate on the wizard copy. If the addresses change without the wizard, a load being one likely case, the guards and reports can contradict the values in use. I want `addresses_` to be a full `StartAddresses` and the only source for both values and flags. I will keep reading the display flags from `wizard_.state.flags`, since that is a separate concern.

This means the member's declared type has to change. Every place that assigns `addresses_` must also set `cpuRamSet` and `laRamSet`. I still need to find all the writers, probably including wherever the wizard's result is applied, and check that no reader of `wizard_.state.addresses` remains. A test should set the addresses through the monitor alone. It should then check that `UpdateRegisters` no longer shows "Registers - CPU RAM ADDRESS NOT SET", and that the label report and data snapshot reflect the same set flags.